Instruments that send ASTM results over TCP cannot be configured today. Only plain TCPIP variants and TCPIP-HL7 exist, so such a sender must be pointed at a plain port that knows no E1381 handshake. We need a "TCPIP-ASTM" exchange protocol that can be chosen in the configuration beside TCPIP-HL7, so these analysers can deliver results.

The protocol list, kProtocols, is a fixed std::array of 20 words. oneOf checks a configured word against it, so a protocol outside the list is probably rejected. The receiver side is getting a mapping that runs "TCPIP-ASTM" through the serial ASTM link level and writes the replies back on the socket. That work only matters if the configuration accepts the word. So I add "TCPIP-ASTM" right after "TCPIP-HL7", which keeps the TCP link variants together, and raise the array size to 21.

The word begins with "TCPIP", so the tests' rule that isTcpipProtocol matches the "TCPIP" prefix should still hold, though isTcpipProtocol itself still needs a look. The PortParameter test has to expect 21 entries instead of 20 and should check that "TCPIP-ASTM" is in the list. Anything else that lists or documents the protocols, such as selection dialogs or help text, probably needs the new entry too.